Icon extraction opens files from a path passed as QString, re-encoded just before opening. A name whose bytes do not survive that round trip can lead to the wrong file, or no file. Extraction should open each file by the exact bytes the listing found.

Today ExtractFileIcons takes a QString. It converts that back to bytes with QFile::encodeName and passes them to IconSource::open. That is one more decode-then-encode step between the directory entry and the open call. Probably a name that is not valid in the local encoding is not returned unchanged. Then the file actually opened is not the one that was listed. Encoding at the call site cannot fix this, because the original bytes are already gone. So the signature should take a std::string of native path bytes and hand it to IconSource::open unchanged, and the encodeName step goes away.

Callers must then hold and pass byte paths. The listed entries in lvFiles probably become std::string, and the tests should compare those entries against the encoded path. A source path with an embedded NUL also needs a look. Cut at the NUL, it would quietly name a different folder. A test should add such a source and expect it to be reported as an error, not read as the good folder.